A flat index search scores the query against stored rows one at a time, and each distance is one long dependency chain, so brute-force scans run slower than the hardware allows. I want search to get faster. Its results must stay bit-identical to brute-force k-NN for every metric and dimension, so existing exact-match guarantees and tests still hold.

Today `FlatIndex::search` fills `entries` row by row. For cosine it computes the query norm once and calls `cosine_distance_with_norm` per row. For the other metrics it calls `kernels::distance`. Each call carries a single accumulator chain, so loads and FMAs barely overlap. I plan to score a small fixed batch of rows per pass, giving every row its own accumulators in the same lane order and remainder handling as the single kernels, so each distance keeps identical bits. I want batched kernels and not something like a reordered or blocked accumulation, because that would change rounding and break the exact equality with brute force. Rows left over after the last full batch fall back to `kernels::distance`.

The test has to exercise every seam this introduces. The current 200 vectors divide evenly into batches of four, so I am moving to 203 to leave a tail. I am adding dim 10 so a row has both a full 8-wide SIMD step and a scalar remainder. Dim 1 keeps the no-SIMD path covered. k of 203, equal to the row count, should return every row.